When one of the retrieve or sample-wait calls fails late, the caller's in/out record is left as it was before the call, even though the engine had already filled it. A retrieve that fails after taking a chunk's bytes says nothing in *info about that chunk. A wait that succeeds but whose timestamp look then fails loses the wait's results in *waitStatus. Callers need what the engine wrote to reach them even when the call then returns an error. The header should also say when these records still hold results after a failure.

Today mra_retrieveRecord, mra_retrieveRecordQuba, mra_waitForSamples2 and mra_checkForSamples pass their host record through the `through` helper. It copies the host struct into a local q:: record with copyIn and hands the engine a pointer to it. As far as I can tell from how these calls behave, it writes the local back to the host only when the call returns normally. So any exception after the engine has filled the record throws those values away. For retrieveRecord that means *info loses its description of a chunk whose bytes were taken before a later step failed. For waitForSamples2 and checkForSamples, a failure in the timestamp refresh after a good wait wipes out the wait's results.

The cause is the copy-back policy, not the copy-in. My fix is a small helper next to the existing boundary imports, `handBack`. It copies in the same way, runs the call, and memcpys the local record back to the host on both paths: in a catch-all that then rethrows, and after a normal return. The error code still comes out of engine()/run(), so callers see the failure, now with the record filled. I am not changing `through` itself. Other callers, such as the deploy macros, probably rely on a failure leaving the host struct untouched, and only these four calls should behave differently.

Edge cases. If the wait itself fails before writing anything, the local record is still the copy of the host, so writing it back leaves *waitStatus as it was. That keeps the documented "a failed wait leaves *waitStatus as it was". It only holds if the engine writes nothing to the record before its own failure, and that still needs a look in waitForSamples2 and checkForSamples. The timestamps pointer and capacity travel through the copy unchanged, so writing them back is harmless. What engine() and run() do with the trailing output pointers on failure also needs checking, so that they do not clear what handBack has just written. In retrieveRecord, the inner try that gives back the delivered bytes still rethrows into handBack, so the bytes go back and *info is still kept.

Alongside this, refreshRecordTimestamps changes. When the timestamp buffer still cannot be filled, it now clears the whole buffer instead of only the entries after those reported, and leaves timestampCount as reported. The header comments change to match: the mra_SampleWaitStatus timestampCount text, the retrieveRecord note that *info and *chunkDone describe the chunk after a late failure, the Quba note on *info, and the waitForSamples2 wording on wait versus timestamp-look failures.

Tests should pin down these cases. First, a retrieveRecord that fails after taking bytes returns an error, gives the bytes back, and still leaves *info filled for that chunk. Second, a waitForSamples2 whose timestamp refresh throws returns an error but leaves the wait's fields in *waitStatus. Third, a wait that fails outright leaves *waitStatus byte-for-byte as the caller set it. Fourth, the success paths still fill the records as before.